Small previews of camera JPEGs are slow to produce. A thumbnail-sized request still makes the decoder read and decode the entire scan, even though most camera files already carry a small ready-made JPEG preview in their EXIF block. When a reduced decode is requested and that embedded preview is big enough and shows the whole picture, with matching proportions and no letterboxing, it should be used instead. Full-size decodes, files without a usable preview, and malformed EXIF data must behave exactly as they do now.

Today the JPEG reader always goes through libjpeg-turbo on the main image. It picks an output colour space from the model (gray, CMYK, otherwise RGB) and relies on DCT-domain scaling for reduced decodes. That scaling cuts the output size, but the whole entropy-coded scan is still read. For a grid of previews from large camera files, that is the cost that matters. Cameras usually store a JPEG thumbnail in IFD1 of the EXIF APP1 segment, a few kilobytes that could answer a small request directly.

So I'll add a small parser that finds that thumbnail. It walks markers from just after SOI and stops at SOS or EOI. It skips anything that isn't APP1 with the "Exif\0\0" header, then reads the TIFF header ("II" or "MM", magic 42). It goes from IFD0's offset to its entry count, skips the entries to reach the IFD1 link, and in IFD1 looks for tags 0x0201 (JPEGInterchangeFormat) and 0x0202 (JPEGInterchangeFormatLength). The value field can be a SHORT (type 3) or a LONG, so I read 16 or 32 bits to match. Offsets are relative to the TIFF header, so the thumbnail is a subspan of that. Every read is checked against the span size with 64-bit arithmetic so a hostile offset can't wrap. Any inconsistency returns an empty span rather than an error, because this path is only an optimisation. The result must itself start with FF D8. A zero IFD1 link means there is no thumbnail.

The policy lives in the reader's decode. It applies only when request.minimumSize is above zero and the model isn't CMYK. I'm leaving CMYK out because the Adobe-inverted and ICC handling there is easy to get wrong on an embedded preview, and those files are rarely camera output. I open a second JpegReader on the thumbnail bytes and read its header. I accept it only if its longer side is at least minimumSize and its aspect ratio is within 2% of the main image's. The ratio check is what rules out letterboxed previews and ones cropped to a different shape. Then I decode it with the same request, so the nested reader can still scale it down, and move the result out. If any step fails, I return false and the normal full decode runs as before.

The nested reader must never try the same trick on its own data. A thumbnail can, oddly, carry EXIF with another thumbnail, and a short recursive chain would give a silently tiny result. A `nested_` member set on the inner reader shuts the path off. I prefer a plain flag to threading a parameter through the CodecReader interface, since only this class cares. I also need `<algorithm>` for std::max and `<cmath>` for std::abs, and the header comment should mention the new kind of reduced decode.

I'm deliberately not comparing orientation or colour profile between the thumbnail and the main image. Orientation probably lives in the shared EXIF dictionary and is applied downstream, but I should check that callers don't expect the decoded buffer to carry the main image's ICC data. That matters if the thumbnail lacks one.

Tests should pin down several cases. A JPEG with a large enough, same-proportion EXIF thumbnail decodes to the thumbnail's dimensions, or its scaled-down size, under a small minimumSize. A minimumSize of zero still decodes full size. A thumbnail smaller than minimumSize, or one with a different aspect ratio, falls back to the main scan. Big-endian and little-endian TIFF headers both work, and so do SHORT-typed offset tags. Truncated or out-of-range IFD offsets, thumbnail offsets or lengths fall back quietly instead of failing or reading past the buffer.